The game keeps the desktop's screen saver from starting for the entire time it runs, even while it sits in the background or is minimised. The screen saver should be held off only while the game's window is the active one. Once another program has focus, or the window is hidden or minimised, it should be free to start.

Right now the event translator handles SDL_WINDOWEVENT only for moves and the like. It does nothing about the screen saver, and SDL blocks it for the whole run by default. The fix has two parts. First, video init sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER so SDL leaves the screen saver alone. Second, a new SdlSetScreenSaverBlocked is driven from window activation. That means a small FollowActivation called from Translate before the existing window switch. FOCUS_GAINED blocks the screen saver. FOCUS_LOST, MINIMIZED and HIDDEN allow it. RESTORED blocks it only if SDL_GetKeyboardFocus is SdlMainWindow(), because a window restored in the background should not hold the screen saver off.

One edge case: on an X server with no window manager, the focus event may never arrive. So showing the window should also block the screen saver directly, as the existing comment in Show already warns. The test should run against the real X screen saver with a one-second timeout. It should check that the screen saver stays off well past one idle second while the game is active. It should also check that it comes on after another window takes focus, stays blocked again after refocus, and comes on once the game window is unmapped.